The candidate-pair search in find_relations is slow on large scenes. For each cell it compares every piece against every other piece sharing that cell, and most of those box checks fail in a way the CPU cannot predict, so the inner loop pays for branch misses. Once a pair does meet, the depth check then reaches into a separate per-piece depth array, which costs extra memory traffic. I want this pass to be faster without changing its output. The relations found, the pairs skipped as settled, and the order inside each pair must all stay the same.

Right now the per-cell loop in find_relations calls test(p, q) for every candidate pair. test first works out whether the two boxes are apart, using four comparisons joined with bitwise OR so there is only one branch. It then puts the lower piece index first, looks up g.depths[a] and g.depths[b] inside the settled lambda, and pushes a skipped relation if either order is settled. Only after that does it reach the real verdict. Most pairs leave at the apart check. Because that exit is unpredictable, the single branch still mispredicts often, and it runs once per candidate pair across all four cell-range sweeps.

My fix is to split the box check from the rest. A new pair_with helper takes one piece p and a range [q, q_end). It walks the range in blocks of up to 64 partners and computes the same four-comparison apart test for each one with no branch, setting bit j of a 64-bit mask when the boxes meet. It then visits only the set bits, lowest first, using std::countr_zero, and clears each with meet &= meet - 1. Partners are still tested in increasing order, so the pushes into out and skipped come in the same order as before. A scalar loop with no branches like this should also be easy for the compiler to vectorise. The per-cell calls map straight across. The three inner loops for the "both" entries become three pair_with calls over the same ranges, and the col_only × row_only..neither loop becomes one call. test no longer checks the boxes, since it is only reached for boxes that meet.

For the depth lookup, I'm copying each piece's DepthSpan into Grid::Entry when build_grid fills it in. That way settled reads a.depth and b.depth directly and doesn't jump into g.depths through the piece index. Entry becomes alignas(64) so one entry fills exactly one cache line and nothing the pair loop needs sits across two lines. This makes the items array larger. I think that's acceptable, but I should check memory on the biggest inputs. Any other place that builds an Entry also needs the new field, so I'll look for any outside build_grid.

settled now takes two entries, and test calls it on (p, q) and then (q, p) before it sorts out min and max. That is equivalent to the current code. settled already breaks key ties by piece index, so its result depends only on which two pieces are involved, not on the order they were met. Whichever entry settled finds farther goes first in the skipped record, exactly as now. The min/max ordering is still applied before relate or the small-polygon outline test, so verdicts stay independent of the grid.

Some edge cases. An empty range skips the while loop. If a range is longer than 64, count is capped at 64 and q moves forward by count, so the shift is at most 63 and never runs past the end. The shift is done on a uint64_t, so bit 63 is well defined. The pair_with(p, p + 1, row_only) call still leaves out self-pairs.

For tests, I want to build scenes that produce cells with more than 64 entries, exactly 64, and fewer, then check that relations and skipped lists match the earlier behaviour exactly, including which piece comes first in each pair. I also want a case where two pieces have equal keys, to exercise the piece-index tie-break in settled, and one with boxes that only touch at an edge, since the comparisons are strict and touching boxes must count as meeting.